When the renderer writes MP3, Ogg Vorbis or Opus, it always uses libsndfile's default encoder settings. Users want to choose the encoder quality and, for MP3, whether the bitrate is constant, average or variable. When the output format cannot take a setting, they should be told that it had no effect.

Today AudioWriter opens the file and remembers of its format only its channel count and the bit depth it quantises to. It has nothing to say about a lossy codec, so every MP3, Vorbis or Opus file comes out at libsndfile's defaults. I want a small value type in the header that carries the settings: a quality from 0 to 10 and a bitrate mode, each negative when unset. A new writer call takes it before any audio, like carry does for metadata. The writer has to keep the full format code from open so it can tell lossy subtypes apart. I prefer this to a second argument to open, because it follows the existing carry pattern and it returns notes rather than failing the render.

libsndfile's compression level runs the other way round from quality, so quality q maps to 1 − q/10. The level must be set before the mode, because the MPEG encoder applies the level it holds when the mode is set. Vorbis and Opus take no mode, so asking for one there gives a note. A quality on a non-lossy format gives a note too. RenderOptions and the command line need matching flags. Tests should check that a quality on WAV gives exactly one note, a mode on Vorbis gives a note, and MP3 with both set gives none.